The web and desktop front ends each wrap the game run in their own identical handling for a quit request or a fatal error. The outcomes are farewell, leaving graphics mode, printing the message and choosing an exit status. That handling should live in one shared place so the two front ends cannot drift apart.

Right now the web entry's run and the desktop's play each call run_game inside a try block. Each catches QuitRequested and calls say_farewell. Each also catches FatalError: it calls set_video_mode(-1), prints "velmoran: " plus error.what() to stderr, and sets the status to 1. Otherwise the status stays 0. The two blocks are copies of each other, and both front ends pull in errors.h and graphics.h only for this. The header for run_game already says those two exceptions are its ways out. So the natural home is right beside run_game in the startup screen code, as a function that returns the status. Each front end keeps the backend switching around it and keeps whatever it does afterwards, such as the recorder step on the desktop.

The startup source now needs cstdio and errors.h. The front ends can drop their errors.h and graphics.h includes, though I should check that nothing else in them still uses those. Note that when the quit path farewells, it does so after the normal one never ran, so there is no double farewell. A test should pin down three things: status 0 on a normal end, 0 with a farewell on a quit, and 1 on a fatal error with the message on stderr after the video mode is reset.